A database set-up request is refused only while the process holds a live database handle. After a restart whose configuration already records a completed set-up, with no handle yet, initialisation can run again over the existing set-up. It should be refused instead.

Today `InitDB` takes the `running` try-lock, then rejects with "已存在数据库配置" only when `global::KVZ_DB()` is non-empty. That handle is process state, not persisted state. A fresh process, or one whose connection never came up, has an empty handle even when the configuration on disk says set-up is finished. So the guard lets a second initialisation through. I'll keep the handle check and also refuse when `SetupClosed(*global::KVZ_CONFIG())` reports the set-up closed. That helper comes from the sys_env service, and it probably looks at the inited flag and the database type. Using it keeps one definition of "set-up done" shared with the env-status path, rather than a second copy of that rule here.

The test fixture needs a `Restart` helper that rebuilds what a new process has: the config as it is on disk, no handle, and a refilled registry. The Postgres test has to rewrite `config.yaml` before restarting, so that the creation-failure case still runs against a configuration that names no database. I also want a test showing that a restarted process whose configuration marks set-up as done gets "已存在数据库配置".